The upgrade steps that bring report definitions over from the master reports file in the program folder have no test pinning down their result. A missing definition must be copied in. An existing one must be refreshed in place while keeping its own id and status. A definition the user already has for the leave book must be left alone, and one obsolete definition must disappear. The upgrade option that points at the shipped files is also misleadingly named for a data folder, when it names the program's folder. It should be named after the program folder.

The upgrade test fixture opens a fresh base database and fills in an options struct. Its folder for the shipped files (tempDB.db and, from what the steps read, RPTsReports.db) is set through a field called dataFolder. That name suggests the user's data, but the value is folder_->programFolder(), the same folder the steps read the master files from. I am renaming the field to programFolder in the options struct. Every caller has to follow: the fixture's SetUp, and the insurance-code reload test that copies tempDB.db into a temporary folder and points the options at it. Other code that reads the option probably needs the same edit, and I still need to search the project for every use.

The main gap is coverage of the report steps. Several steps reach into RPTsReports.db in the program folder and touch the reports database at ReportsPath(). Nothing checks what the reports table looks like when the chain finishes. I want one test that sets up a controlled master and a controlled reports file, runs UpgradeDatabase to Current, and states the end state exactly.

For the master I clear RS and insert three rows with known texts: rTB517, rT518518 and rTFMYA514. The last one carries a new title, owner 4 and type 5. In the reports file I clear RS and put in rTR200, the definition the chain is meant to drop. Then I vary two things. The first is whether the reports file already holds rTFMYA514, with its own id 3, status 6 and old texts. The second is whether it already holds rTB517 with its own definition. Three cases are enough: refresh only, neither, and leave book only. Each case runs after Fresh() and is wrapped in SCOPED_TRACE on both flags so a failure says which one broke.

The expectations come from what the steps should do. The sorted key:Def list must be exactly rT518518:def518, rTB517 and rTFMYA514:new514, so rTR200 is gone and nothing extra remains. rTB517 must keep own517 when the user had one and take def517 otherwise, which shows that leave book is copied only when missing. For rTFMYA514 I check id, status, title, owner, type, and whether ModDate is later than the master's 2019-01-01. When the row existed, it must keep id 3 and status 6 but take the master's title, owner and type. When it was missing, it arrives as the master's row, with id 9 and status 1. In both cases the modification date must move past the master's, so the step stamps its own date and does not copy the master's one. I compare ModDate as a boolean and not as a value because the stamp depends on the clock.

One edge case needs care. The master must be written before the chain runs, and both handles must close before UpgradeDatabase opens the files. That is why the setup sits in its own block. The master is opened at QDir(options_.programFolder), which ties the test to the renamed field.

The rest of this file, like its companions, only gets reflowed to the formatter's column limit. That covers the Rows() query, the error-case table, the stop-marker table, the inserted SQL and the Osyk table lists. Behaviour does not change there. Those edits keep the formatter check quiet and are not logic changes.